Several benchmark programs each carry their own private copy of the same routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made in each place by hand. The benchmarks should share one definition of that measurement, so every bench reports resident memory the same way, with no change to the figures they print.

Today the window scan bench and the realtime bench each define a residentMegabytes in an anonymous namespace. Both open /proc/self/status with an ifstream, find the line that starts with "VmRSS:", parse the kilobyte value with stod and divide by 1024, and return -1 if the line is never found. The two copies are identical, which is why I think they are worth pulling together. The window bench takes one reading after the model is filled, and the realtime bench takes one before protection starts and one once watching has begun. I am moving the routine into a shared header one directory up, ResidentMemory.h, inside a bench namespace. Both benches then call bench::residentMegabytes.

Once the local definition is gone, nothing else in either file seems to use std::ifstream, so I am dropping <fstream> from both. The header has to pull in its own includes. The function probably needs to be inline so that two translation units can include it without clashing. The -1 value for a missing line has to stay, because it is what the JSON reports when the line is absent. Any other bench with its own copy probably needs a look too. A useful check is that each bench still builds and prints a positive rss figure.